The system-helpers tests have grown past what they need to guard. Many rows check nearly the same thing: several MD5 sizes around the same block boundaries, shell-quoting rows that could share one string, desktop-environment rows that repeat the "other desktop" path, and a directory-removal test that builds large trees. The suite is slow to read, maintain and run. Trim it to the cases that each pin down a distinct behaviour, keeping the digest, date, copy, command, quoting and detached-child coverage meaningful. Make the missing-file digest case depend on nothing left over from earlier rows.

The file tests digests, dates, file copies, shell commands, removal and detached children. Over time each data function has picked up rows that overlap. `MD5_file` is checked against a fixed "abc" vector and against QCryptographicHash for sizes 0, 55, 56, 64, 119, 1024, 1025 and a little over 3 MiB. The quoting round trip has six rows that mostly test the same quote handling. `desktopEnvironment` has GNOME, "KDE:Plasma" and empty-plugin-path rows that all go down the same branches as rows that stay. `deleteTrees` builds whole directory trees with a `makeTree` helper. I want each remaining row to stand for one distinct behaviour.

For the digest I keep 0, 55 and 56, which sit on either side of the padding boundary. I keep 1025 because it spans more than one 1024-byte read, and the megabyte case because it covers long input. The 64, 119 and 1024 rows fall on the same boundaries again, so they go. The "abc" row goes too. Every remaining row is compared to QCryptographicHash, which already acts as the reference.

The missing-file case takes its path from `tempPath("data file.bin")` whether or not it writes the file. That makes "absent" depend on no earlier row having left a file of that name. When the digest is empty I point at "absent/file" instead. Its parent folder is never created, so the file cannot be there. This probably covers an empty-digest row that the data function adds, and that needs a check. The stderr capture and the rest of the flow stay as they are.

For shell quoting I fold the rows into fewer, denser strings. One string mixes blanks, Chinese and single quotes, including a doubled quote just before the extension. Another mixes `$(...)`, backticks, `"$HOME"`, `;`, `&&`, `|`, `>`, a newline and a tab. The empty row and the globs/backslashes row stay unchanged. One row that fails still shows which group of characters broke, and the strings stay readable. In `commandOutput` I drop the "no room" row with a zero-size buffer. The endless-output and stderr-only rows still check the bounds the caller relies on.

I remove `deleteTrees` and the `makeTree` helper, since nothing else here uses it, and I take "removal" out of the header comment. I don't know yet whether `deleteDirectory` is still covered somewhere else, and I need to check that before I call the trim finished. For `desktopEnvironment` I keep the rows where KDE replaces a plugin path, another desktop replaces a session id, and an empty session id changes nothing. Together these still reach each outcome once.

Some edge cases still need to be pinned after this: the digest padding boundaries, a read that crosses a block, a large input, and a missing file that cannot exist by accident. Quoting must still round-trip empty input and every metacharacter group, with nothing executed. The desktop-environment change must still happen on exactly the rows that ask for it. Related suites probably get the same trimming, and I will keep their remaining rows consistent with this file.